The default small-pivot ratio of 1.0e-4 is written out as a bare literal in two places, the block-data initialisers for ORVK_MA28FD and ORVK_MA30GD. These copies can drift apart. The default should be defined once, with a note on what it means, so both solvers always start from the same value.

Today ORVK_MA28BK and ORVK_MA30BK each assign 1.0e-4 directly to SMLPIV. Nothing at those sites says what the number is: the bound below which the smallest pivot ratio of a re-factorisation is reported as a warning that the reused pivot order may have lost stability. Nothing ties the two copies together either. The shared orvika header is gaining a block of the family's fixed numbers, and kSmallPivotRatio belongs there. The other option is a local constant in this file. But the header is where the documentation is going to live, and other code that needs the same default can refer to it there. So I point both initialisers at orvika::kSmallPivotRatio. Every other field these routines set keeps its current value.

The value stays at 1.0e-4, so behaviour must not move. A test should call both block-data routines and check that ORVK_MA28FD.SMLPIV and ORVK_MA30GD.SMLPIV are exactly 1.0e-4 and equal to each other. I still need to search for any other copies of this literal, in this file and elsewhere, that should use the constant too.